The code that builds a plain off-screen DirectDraw surface of a given width and height is written out by hand in more than one place. The stretch-and-save path has its own private helper, and the formats test fixture fills in a surface description inline. Each copy can drift from the others. One shared way to create such a surface is wanted, so that callers and tests all get identical surfaces and identical failure handling.

Right now DBMP_Zapis_natiahnute gets its temporary target from dbmp_docasny_povrch, a helper in the file's anonymous namespace. It returns nullptr when the DirectDraw object is null or either dimension is below 1. Otherwise it zeroes a DDSURFACEDESC with memset, sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT with DDSCAPS_OFFSCREENPLAIN, and calls CreateSurface, returning nullptr unless the result is DD_OK. FormatsTest::SetUp builds the same description by hand for an 800×600 back buffer. That is the duplication: two descriptions of the same kind of surface.

I'll route both through DDVytvor_povrch from toolkit/ddutil.h, which takes the DirectDraw object, the width and the height. The test fixture already uses DirectDraw directly and can simply include that toolkit header. I'll delete the private helper and the now-unused <cstring> include. The caller contract must stay the same, with nullptr on any failure, because DBMP_Zapis_natiahnute logs through _ZEPH_LOG_ and returns on nullptr. I still need to confirm that DDVytvor_povrch rejects a null DirectDraw object and non-positive sizes the way the old helper did, rather than passing them to CreateSurface. If it doesn't, the guard belongs there.

For tests, the fixture now asserts a non-null surface instead of DD_OK, so setup failures are still caught. A focused test should pin down that DDVytvor_povrch returns nullptr for a zero width or height and for a null DirectDraw object. It should also check that a successful surface reports the requested dimensions. The stretch-save path should keep logging and writing nothing when surface creation fails.